When a rotary joint sits near its limit and the turn nearest its current angle lies just past that limit, a Cartesian move takes the far turn inside the limits instead. The arm then spins that joint almost a full turn in one step. Such a move should be refused as out of limits, not executed.

Today ChooseNearestTurn tries turns from -2 to +2 around the normalized solution angle. It prefers any candidate inside jointMin/jointMax over one outside, and only then the one nearest the current joint. At the edge, with joint 4 at 189.9 against a ±190 limit and the target a little beyond, the in-range candidate is about -165, a 355 degree swing in one cycle. The in-range preference is the cause. I drop it and pick purely the nearest turn, and I rewrite the header comment to match. CheckJoints then throws 13 or 14 for the out-of-limit result, which is the correct outcome.

Tests need updating. SmallMovesKeepJointTurn should expect code 14 when reaching a pose whose joint 4 is at 194.9 from 189.9. It should check that the joint stays at 189.9 and that returning to 185 is an ordinary move. CenterAxisSingularity has to run its second target from fresh start joints, because chaining would now hit the limit. Separately, RobotMaster gains a per-cycle step bound as a backstop.